The scramble pool collector finds too few short setups for some cases. The H and N perms in particular get few short solutions from the solver. Each solution's mirror image should also count, as a setup for the mirrored case. Setups longer than the program can show should be rejected.

Today the collector reads each "OLL 21 <solution>" line and turns it into a setup by inverting, merging and trimming U turns. SetupProblem checks it for that case, and the setup goes into the pool. The solver gives the H and N perms few short solutions, so their pools stay thin. Reflecting a setup through the plane between L and R sets up the mirror-image case on a solved cube, and that doubles the candidates at no solver cost. MirrorLeftRight sits in the library beside TrimUTurns. A turn about the L–R axis keeps its quarter-turn count, and only its layer moves to the other side. Turns about the other axes keep their layer and turn the other way, (4 − q) % 4. The layer is read from layerMask == 4. I want a test to pin down that this reading is correct.

The collector cannot tell which case a mirrored setup makes, so it reads the case off the resulting top layer. That case number can be 0 when nothing matches. SetupProblem therefore now rejects case numbers outside 1 to CaseCount, so it no longer trusts its caller. Setups that are too long are rejected with their own message. A test should mirror an N perm setup and get the other N perm. It should also check that mirroring twice gives back the original.